The practice journal has no user settings, so nothing defines when a measure counts as mastered, and whether the journal is kept cannot be chosen. Users want to set the timing tolerance and the playback speed a measure must be played at, and to switch the journal off.

The settings keys live in a Keys namespace, grouped by feature, with typed IntKey and BoolKey constants that carry a path, a default and, for integers, a minimum and maximum. Loop is the last group, with stepup, stepfrom and stepby. Nothing covers the journal yet, so any mastery rule would end up as a hard-coded number. I am adding a Journal group that follows the same pattern. masteryms is the 90th-percentile timing limit in milliseconds, default 60 and bounded 5 to 500. targetboost is the minimum boost, default 100 and bounded 10 to 1000 in the same way stepfrom is. keep is a bool that defaults to true. A comment next to the keys records the rule that a measure must meet both limits on two different days.

Declaring the keys does nothing on its own. The journal code still needs a look to make sure it reads these keys and applies the two-day condition, and a preferences page probably has to expose them. A test should check the defaults and that values outside each range are clamped the same way as for the other IntKeys.